When a case in the table-driven test RefusesArgumentsThatMakeNoSense fails, the case's arguments are attached to each assertion by hand. This is repeated per assertion and easy to leave off. Every failure should name the failing case consistently, so a broken case can be found without extra work.

Right now the loop over the usage cases streams ::testing::PrintToString(c.arguments) into both expectations. That is the check that action is CommandAction::Usage and the check that usageError contains the expected reason. The second expectation also appends the actual message after " gave: ". If someone adds an assertion and forgets the suffix, a failure there cannot be traced to its case. The other table-driven tests being reworked alongside this one have the same repeated annotation, so I want the same fix everywhere.

A SCOPED_TRACE placed at the top of the loop body, before Parse runs, covers every assertion in that iteration. It covers later ones too, and it goes away when the iteration ends. The printed argument list is enough to identify the case, so I drop the per-assertion copies. I keep the "gave:" output with the actual usageError on the find check, because that detail belongs to that one assertion only. The cases and the expected results stay as they are, so the assertions still pin down the same behaviour.